The reply checker has no rules for ranking requests. Single-list ranking replies and the combined ranking reply pass through without any check, so a reply that is malformed, too long or names unknown securities would go unnoticed. The checker should verify these replies the way it already verifies quote snapshots: right type, a sane record count, consistent size, and only securities the market knows.

CheckReply switches on the reply header's type and asserts facts about the parsed reply. For a report it parses the quote snapshot and compares the row count with ExpectedRows. The ranking types have no case yet, so nothing is asserted about them. For the single-list kinds (kRanking1 through 4, 8 and 9) I use the ranking reply view. The header type must match the request type. The count must not exceed the screen size the request asks for, which is the 16-bit field at offset 9. The reply length must equal the records offset plus count times the record size, so there is no trailing or missing data. Every code must resolve through Pristine().market().Find to an index of at least zero. I compare with "at most" and not exact equality, because a market may have fewer securities than one screen.

The combined ranking uses a different layout, so it gets its own case with the box view. Its count must not exceed the request field at offset 8, and is further capped at 20. The box value must be a single nonzero bit no larger than 256. The test value of this is that generated requests of every ranking kind go through the checker. The offsets 9 and 8 should still be checked against the request builders. I also want to confirm that the ranking packets header exposes these views.